Every test class repeats the same fixture boilerplate. Each one pins the Romanian locale by hand, creates the fixture in a unique_ptr, resets it before each test and drops it at the end. This copy-paste drifts between files and makes the setup easy to get wrong. I want one shared, uniform way to set up test fixtures.

Today the Nemo test's initTestCase sets TZ to Asia/Tokyo, calls tzset, sets the default QLocale to Romanian/Romania and then builds the ProcAwbFixture with make_unique. init calls f->reset() on the fixture, and cleanupTestCase resets the unique_ptr. The same sequence appears, nearly word for word, in the DPD, SameDay, FanCourier, sandbox, AWB DB and UnDoc tests. I am folding this into a small TestFixture template in the test support code. Its create() pins the locale and builds the fixture, reset() forwards to the fixture's reset, release() destroys it, and operator-> keeps the existing f->nemo and f->home access working.

The TZ override is local to Nemo's dates, so it stays in this file, before create(), and only the locale line moves. It is worth checking that the Romanian locale is still set before the fixture is constructed, since the old code did it in that order and fixture setup might depend on it. A test should confirm that locale-dependent output, such as the formatted dates and numbers in the Nemo labels, is unchanged.